In `MachineDetector::analyseFrame`, the local array named `spectrum` does not hold a spectrum. It holds the squared magnitude (power) of each FFT bin, and only for the bins in the analysis band. The name makes the peak-purity and parabolic-interpolation code harder to read and check. The array should get a name that says what it holds, with no change in behaviour.

Right now `analyseFrame` fills a zero-initialised array of `fftSize / 2` doubles, but only from `bandLowBin` to `bandHighBin`, and each entry is `std::norm` of the complex bin, which is power. Calling that `spectrum` invites two misreadings. One is that it is a magnitude spectrum, when it is actually power. That matters for the interpolation, which takes `std::log` of these values, so the curvature is fitted to log power. The other is that the whole spectrum is populated, when everything outside the band stays zero. Naming it `binPower` matches what the values are and how `band`, `inPeak` and the peak search use them. It also keeps it distinct from `bins`, which holds the complex FFT output.

This is a rename of a local only, so every use inside the function has to change together. Those uses are the band accumulation, the peak comparison, the in-peak sum over `peakHalfWidth`, and the three log values `a`, `b` and `c` fed to the parabola. The bounds, the 1e-20 floor, the `d < 0` test and the clamp to ±0.5 all stay as they are. The variable is local, so nothing outside the function depends on it. No new test is needed, but the existing detector tests should still pass unchanged, since the values computed for `purity`, the peak offset and `energyDb` are identical.